When the tool starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Results or error messages may then be written into a file being searched, or input read from one. Writes to a closed stream should keep failing, and searched files must never be touched.

Right now main builds bytrove::output objects directly on STDOUT_FILENO and STDERR_FILENO, and posix_file_system opens files afterwards. If the process was started with any of descriptors 0–2 closed, open() returns the lowest free number. A searched file can then become "stdout" and receive our output, or become stdin. Nothing checks for this before those objects are created. So before anything else in main, I will probe each of descriptors 0 to 2 with fcntl F_GETFD. I act only when the call fails with EBADF, so a descriptor that is open, or a failure for another reason, is left alone.

For each closed slot I open /dev/null in the direction opposite to the slot's use. Stdin gets O_WRONLY and stdout/stderr get O_RDONLY. Reads and writes still fail as they would on a closed descriptor, and the number stays occupied. Because we go in order and lower slots are filled first, open() usually lands on fd itself. The dup2/close step covers the case where it lands elsewhere. If /dev/null cannot be opened, we carry on as before. A test should launch the binary with stdout closed and check that the searched file is unchanged and that the output attempt fails.